When a report is printed to a PDF file (mode "P") and the disk fills up or is read-only, the PDF can end up cut short, and the earlier file at that path may be lost. Wanted: the PDF is written whole or not at all, any older file of that name stays, and the failure is handled like other device errors.

Today, mode "P" printed to a file builds a SuperficieImpressora from the printer alone in IniciaSaida. Nothing in this header lets the PDF's bytes go through a writer that can fail cleanly. The page files already work this way: GravadorPagina replaces GravaArquivoPagina and returns 0 or errno, and an error from it goes through AbortaSaida as a device error. I want the PDF to follow that path. The surface should produce the whole document and hand it to platform::WriteFileAtomically, which keeps the earlier file if the write fails. I also add a GravadorDocumento hook with the same contract (superficieimpressora.h), so tests can make the write fail without a real full disk. IniciaSaida passes that hook to SuperficieImpressora, and the header comment now lists an unwritable PDF among the device errors.

A test should print the multi-part assembly to a small tmpfs, both with and without enough free blocks and also read-only. It should check two things. When there is room, the PDF comes out whole. When the write fails, the earlier file is left untouched and no temporary file remains. It should also show one error box and no success message. The test only makes sense where a mount is possible, so elsewhere it skips.